The trouble-code explanations on the OBD page do not follow the program's language. They are picked once at start, so after switching to Polish or German the codes are still explained in the old language until a restart. Czech users never get a Czech file, because the program calls Czech "cz" while a translator will most likely name the file "cs". An empty or one-letter language code also picks whichever translation happens to sort first instead of falling back to English. Explanations should always match the current language, with English whenever no translation exists.

Today LoadOBDErrorCodes(resourceDir, languageCode) starts from the two-letter file name. If the code has no underscore, it takes the first name-sorted entry that matches OBD-Codes-<code>*.lng. Because the wildcard has no separator, an empty code becomes OBD-Codes-*.lng and matches every translation. A one-letter "c" or "d" matches cs_CZ or de_DE. Only a missing file falls back to OBD-Codes-en_GB.lng. "cz" matches nothing, so a file named after the locale's "cs" is never used. The overload without arguments runs once, in the app context, right after the settings' language is applied, and nothing runs it again.

I will keep the fallback and the rule that a code containing "_" only tries its two-letter file. I will trim the code first. For a non-empty code without an underscore I try a short list of names: the code itself, plus "cs" when the code is "cz" in any case. For each name I first take the exact OBD-Codes-<name>.lng, then the first sorted OBD-Codes-<name>_*.lng. Requiring the "_" is what stops an empty or one-letter code from taking another language. I could instead skip the search when the code is shorter than two letters, but that would still let "pl" loosely match unrelated longer names. Checking the exact file first also means a plain OBD-Codes-de.lng wins over a regional one.

For the reload, TCustom's constructor connects to TCommon::LanguageChanged, when a Common exists, and calls LoadOBDErrorCodes() again. The explanations are built on demand by ExplainOBDErrorCode, so the trouble-code page only needs to rebuild its lists after the reload. The signal fires before the windows retranslate, so the page should already see the new texts. The OBD window test needs to confirm this with the stored list, the pending list and the freeze-frame field. The startup call in the app context stays: the settings may name the language already in force, in which case probably no change signal fires. I will update that comment and the header comments so both overloads say what they now do.

The edge cases are "", "c" and "d", which must give English even though cs_CZ sorts before everything. "cz" and "cs" must both find the Czech file. "de_AT" must still give English rather than de_DE. "pl" with no Polish file must give English, and an empty directory must leave the list empty, so the code explains as itself alone.

The unit test for file choice gains a cs_CZ file written with "\n" line endings, plus those cases. A new test builds a real TCommon, points its resources directory at a temporary folder, and switches between en, de and it. It expects English, then German, then English again. A scope guard sets the language back to English so later tests are not affected. Another test reads the shipped resources in the same way the program does, and expects the Polish and German explanations for a few codes. Languages without a file must fall back to English, never to another language's file.

Finally, a consistency test checks every shipped OBD-Codes file. The German and Polish files must be present. Each file must list the same codes, in the same order, as the English one. Each line must be a code, one space, then text. No U+FFFD may appear, which would show that a file was saved in a legacy code page.